pextor can now be built with a preview window, but that build may still run where no display is available. In that case the refusal says only that the windowed build is needed, which misleads the user. The message should say that a preview needs both a display and the windowed build, and that this run can only export.

Today StderrPextorWindow refuses a preview with kPreviewUnavailableText, which says previewing needs the windowed build and "this build exports only". The comment at the top of the header says the same. That was true while every pextor build was export-only. Now main installs a WindowPextorWindow under KIVO_WINDOWED_PEXTOR. The window is opened only when the run needs one and a display is there, and Application::start returns null when no DISPLAY or WAYLAND_DISPLAY is set or the toolkit fails to start. So a windowed build can also end up refusing, and telling that user to get the windowed build would be wrong. I could add a separate message for that case. A single text naming both conditions is simpler, and it stays true whichever condition is missing. "this run can only export" replaces the claim about the build.

The exit code kExitPreviewUnavailable stays 4. The second line, which suggests exporting to .swf instead, keeps its meaning. I'll update the header comment to match. Any test that compares the exact refusal text probably needs updating. It should check that the new text reaches stderr and that the exit code is still 4.